The face layout header and the sprite table both describe the same rectangles. The layout header keeps its own list of fixed face copies, with source rectangles and destinations, and also hard-codes the knob origins, the speed bar positions, the title and display fields and the badge's home. Most of these numbers repeat what the sprite table already says, so an edit to one side can leave the other stale, and the art generator and the tests then check two sources that can drift apart. Each place, and each look that is shown somewhere other than its own rectangle, should be defined once, in the sprite table. The layout header should keep only what moves or counts. The badge's fall also needs a defined table and limits.

The header now holds kFixedFaceBlits, a drawing-order list of FaceBlit entries. Each entry copies a SpriteRect from the sheet to a FacePoint on the face, with a BlitKind. Most entries just repeat sprite-table rectangles: "kHz" copies {109, 122, 13, 5} to {109, 22}, which is the SampleRateLamp rectangle lit. Only a few entries, such as "PLAY while stopped", "STILL while paused" and "FULL pressed", land somewhere other than their own rectangle lifted by kLitRows. On top of that the header hard-codes kSeekKnobOrigin, kVolumeKnobOrigin, kKeypadOrigin, kSpeedBarForwardX/ReverseEnd/Y, kTitleField, kDisplayField and kBadgeHome as literals, even though the sprite table owns those pictures.

The cause is that the sprite table has no way to say where the face shows a look that lives off the faces. So the face-pass list had to carry both source and destination. My plan is to give Sprite an `at` point and a shown_at helper in the sprite table, with a sentinel kOwnPlace meaning "own rectangle". FacePoint moves there too, so the table can use it. The header then derives its values through face_place and face_rect. Knob origins become face_place of SeekKnob and VolumeKnob. The badge home becomes face_place of Badge. kDisplayField becomes face_rect of a new DisplayField sprite at {60, 27, 141, 19}, the same rectangle as before. The title field comes from the TitleBar rectangle shifted up by kSecondFaceRows, which is 200. That gives back {58, 0, 236, 17}.

I could keep kFixedFaceBlits and only compute its numbers from sprites. But then the drawing order and the enable conditions would still sit in a second table, next to looks the sprite table already lists. The order and conditions belong with the renderer's state logic. Which code draws them now, and in what order, still needs a look, so the face pass keeps its present behaviour. The same goes for kUnitLampY and kKeypadOrigin. Their readers have to take the place from the sprite table, and that also needs a look.

The speed bar values become reads of the SpeedBarForward and SpeedBarReverse rectangles. The reverse end is that sprite's x plus its width. I have to confirm those rectangles give back 362, 339 and 6, or the bars shift. I am also naming the 3-pixel growth per level as kSpeedBarStep, so the renderer stops using a bare 3.

For the badge I am adding kBadgeFall, 20 per-step drops that start slow and speed up to 15. I am also adding kBadgeStayDistance of 3 and kBadgeGoneBelow of 84. The renderer's fall logic probably needs to read these instead of its own values; that still needs checking. The FULL pressed look is an edge case. Its picture sits one column right, at x 180, but it is shown at 179. shown_at({...}, {179, 73}) records this, and the art generator draws the lit FULL from that sprite's own rectangle. The keypad generator moves to a shared kKeypadKeys table and kKeypadNumberWindow, and the face preview drawn from blits goes away.

Tests should pin down a few things. Every sprite with a non-own place, except the Badge, must differ from the face where it goes. Keypad keys must lie inside the Keypad sprite and have art in both looks. The derived constants must match the old literals: title field {58, 0, 236, 17}, knob origins {62, 4} and {61, 75}, and badge home {134, 19}. That way the move cannot shift anything on screen.